When a program sets the printer's Orientation to landscape, the way print setup leaves it, ScaleWidth and ScaleHeight still report the portrait page until a document begins. Programs that lay out a page from these values get the wrong shape. The reported width and height should follow the orientation as soon as it is set.

Right now QtPrinter::ScaleWidth and ScaleHeight read printer_->pageLayout().paintRectPoints() and convert points to twips, times 20 and floored. That layout only takes the chosen orientation once it is applied to the printer, probably in applysetup or begin when a document starts. Setting Orientation to 2 beforehand leaves the old rectangle, so a program measuring the page to plan its layout gets the dimensions the wrong way round. I don't want to push orientation into the QPrinter on every assignment. Instead I'll copy the current layout, set Landscape when Orientation is 2 and Portrait otherwise, and read the paint rect from that copy. A private printable() helper returning QRectF does this, and the header needs QRectF included. The test records width and height, sets Orientation to 2, and expects the two values to come back swapped. That relies on the margins being symmetric enough that rotating the page swaps the paint rectangle exactly, which I should confirm holds for the default page.